The tag handler strips attributes in two places that are meant to agree. The token key used to cache tag decisions works out on its own where a tag's name ends and whether its end is kept as "/>", ">" or nothing. The stripping function used by the handler has its own copy of that logic. If either copy changes, cached keys can stop matching what stripping produces. We want one definition of both decisions so they always agree. Separately, building tag settings and scoping a shared token stream should not need a whole context, only the settings or read-path state they use.

Right now `token_key` cuts a token at its first blank, tab, line feed or carriage return, using a file-local `first_white_space`. It then calls `tag_close_at` from just after that point. It marks the head with '/' when the closing '>' is past `blank + 1` and follows a '/'. It marks '>' for any other close and '-' when there is none. `remove_attrs_from_tag` makes the same two decisions independently: it cuts with `find_first_of(" \t\r\n")` and repeats the same closing test. The character sets and the conditions happen to match today. But nothing ties them together, and the key is only valid if it encodes exactly what stripping keeps.

I'll move `first_white_space` into the shared header as an inline function so both sides cut at the same place. I'll also give the end decision a single home: a small `KeptEnd` enum (none, close, self_close) and an `end_kept(token, blank)` function next to the stripping functions. `token_key` then maps `KeptEnd` to its marker byte, and `remove_attrs_from_tag` maps it to "/>" or ">". I prefer this to having `token_key` call `remove_attrs_from_tag` and inspect the result, because that would allocate a string on a hot path the key exists to keep cheap.

While I'm here, `read_tag_settings` only needs the `Settings`, not a `Context`. Taking `const Settings&` drops this file's dependency on the config header, and the tag header gains an include of the settings header. `TokenStreamScope` only ever touches `read_path_state(ctx)`, so it can hold a `ReadPathState&` instead. The callers in `run_parser` and `save_parent` pass `settings(ctx)`. Any code that constructs a `TokenStreamScope` will probably need to pass `read_path_state(ctx)`, so I need to check each construction site.

The edge cases are these:
- A '>' directly after the blank ("<a >") must count as a plain close, not a self-close.
- A token with no closing '>' gets '-' and no end.
- The `kLongestTokenHead` bound and the dropped-schema check stay ahead of the end test.

A test should run tokens with spaces, tabs and newlines, '>' or '/' inside quoted attribute values, and unterminated tags through both `token_key` and `remove_attrs_from_tag`. It should check that the marker byte and the kept end agree in every case.